The network report run cannot be interrupted. Once it starts, the caller waits until the remote script finishes or times out, which can take up to 20 s by default. Callers need a way to stop it early and get a plain "canceled" result instead of a partial or misleading report.

Today Networking takes only a target and a timeout. It falls back to 20 s when the timeout is not positive, runs the script with Run, and parses whatever comes back with readNetReport. No caller can end that run, so abandoning the view or shutting down leaves a remote script running until its timeout. The sampler is gaining a stop token at the same time, and Run probably accepts one already. The natural fix is an optional std::stop_token parameter, defaulted to an empty token so existing callers compile unchanged.

I pass the token through to Run. Right after Run returns I check stop_requested(). If a stop was requested, I return a report whose only content is canceledError(). I do not want to feed cut-off output to readNetReport, because it could look like a host fault or like "no network information". The 20 s default moves to the shared defaults and orDefault, so I keep the header comment in step with it. A test should stop the run midway and check that Err is a canceled error and that the report holds nothing else. It should also check that a run with no stop requested still parses as before.